The simulator's types for describing a window and its scroll bar have been renamed from the "Spec" names to WindowDescription and ScrollBarDescription, and this test file no longer builds. The desktop tests need to follow the new names and still check the same behaviour.

The test helper `win` builds and returns a `win32sim::WindowSpec`, filling in id, class name and rect. The scroll-range test assigns a `win32sim::ScrollBarSpec{0, 20, 10, 1}` to `list.scroll`. The simulator now exposes these types as `WindowDescription` and `ScrollBarDescription`, so every use here has to change. I'm updating the helper's return type and local variable, and the scroll-bar initialiser. I'm not keeping aliases for the old names, so the tests use the same vocabulary as the simulator.

This is a rename only. The field names (`id`, `className`, `rect`, `scroll`) and the four-value aggregate order for the scroll bar are probably unchanged, but I still need to check that against the new definitions. `addWindow` should accept the renamed type. I should also search other test files for leftover `Spec` uses. The existing assertions on WindowFromPoint and on clamping WM_VSCROLL line messages need no edits. Once the file compiles and these tests pass, the rename is pinned down.